When the editor gives up on a recording server that has stopped answering, that server process keeps running. If a frozen server wakes up later, it can still append sound to files the editor has already taken over or handed on, and corrupt them. A given-up server should be ended for good, so that nothing it does afterwards touches those files.

Today the RemoteObject interface can call, time out and report a lost bus, but it has no notion of the process behind the object. Giving up therefore only stops the editor from waiting; the server goes on existing. A frozen server may resume and write into files the editor now owns. I want two hooks on RemoteObject, both empty by default so that other implementations keep working. One asks again which process serves the object, with the answer coming back through the event loop. The other ends that process. The bus can name the process even while it is frozen, and it still holds the name after a give-up. Learning the process early matters because at give-up time the bus may be too busy to answer. Asking again after the server answers matters because the bus may have started a different server since the object was made.

Killing by pid alone could hit an unrelated process that later got the same id, so the identity should probably carry the process start time. Nearby, awaitEarlierServer's comment should say plainly that a bus too busy to answer leaves the name counted as still held. Tests should cover several cases. A given-up server is ended. An unanswered re-query keeps the earlier answer. A recycled pid is not killed.